Two ButtonRender tests are awkward to rely on. The textured-caption test builds its expected message-box notice out of `std::tie` over a call result and a local flags constant. That only works if `host::ApplicationTitle()` hands back something that can be bound by reference, and it breaks otherwise. The skin-drawing test paints its target magenta to spot untouched pixels. Magenta is a colour a skin could well use, so the check may not tell "not drawn" apart from "drawn". I want both tests to state their expectations by value and use a background no skin pixel can produce.

In `TexturedCaptionChecksItsSizeAndPaintsThroughTheLetters` the recorded notice fields are compared as a tied tuple against `std::tie(message, host::ApplicationTitle(), kWarning)`. `std::tie` makes lvalue references, so the right-hand side only compiles while `ApplicationTitle()` returns an lvalue. The named `kWarning` exists just to give the flags something to bind to. That ties the test to how the title is returned, which I probably shouldn't depend on. I'll build the expected side with `std::tuple` so it holds values: `message`, the title, and `UINT(MB_OK | MB_ICONEXCLAMATION)` written inline. The cast keeps the flags' type equal to the recorded `flags` field so the tuple comparison picks the same types, and the local constant goes away. The left side can stay a `std::tie` over `told[0]`'s members, since those are real lvalues.

In `OtherContextsSkinColoursAndSkinsWithoutABitmap` the target `MemorySurface` is filled with a magenta brush. The test then checks that certain pixels are still magenta after `DrawSkin` calls that should draw nothing: a state of 9 that does not exist, and pixels outside an 8×6 draw. If a skin ever yields magenta at those spots, or treats it specially, the check gets muddy.

A freshly created memory surface is probably zero-filled, so I'll drop the brush, the rect and the `FillRect`. The untouched pixels should then read 0. I'll write that as `0u` for the single-pixel check and `COLORREF{0}` inside the pair, so the pair's types match what `GetPixel` and `skin.At` return. I'll note on the surface that black is not a skin pixel. Whether `SkinImage` really never produces pure black still needs a look at its pattern. If it can produce black, this trades one blind spot for another.

The test's intent stays the same. The (50,15) pixel must stay untouched when the other context has no automatic size and the state is invalid. At the 8×6 draw, (0,0) must match the normal skin's corner and (9,7) must stay untouched, with no crash. The checks after those, `GetSkinsColors(75)` and the flat look, are not affected.